The single-instance logic is hard to test. Everything lives in the window-side class: the runtime folder check, the peer-user check, stale sockets, the connection cap, the message time limit and running out of descriptors. So every test of those rules needs the toolkit, a live event loop and long polling waits. The socket rules should be testable as plain platform code, without Qt. The window side should keep only what it adds: hand-overs from another process arrive as signals on the main thread, and its connections end cleanly.

Right now `SingleInstance` is a QObject that owns the whole single-instance socket. It does the runtime folder rule (`runtimeFolderProblem`, `defaultSocketPath`), the `SO_PEERCRED` check (`samePeerUser`, with an injectable `PeerCheck`), the sender side (`forward`), stale-socket replacement, the `kMaxConnections` cap, the `kMessageTimeLimit` per connection and the spare-descriptor path. It watches its descriptors with `QSocketNotifier`. Its test file exercises all of that through Qt. It forks children and waits with `QTest::qWaitFor` up to 60000 ms. It spins the event loop to see whether a client was closed or answered, and it even lowers `RLIMIT_NOFILE` around an event loop. The hand-over frame's round-trip test sits in the uninstall hand-over tests, far from the socket that reads those frames.

The need is separation. Nothing in those socket rules depends on the toolkit except how descriptors are watched and how timers fire. I am moving the logic into a platform class, `SingleInstanceSocket`. It takes a `DescriptorWatcher`, a `TimerService` and a `Receiver` callback, keeps the same constants and static helpers, and is told of each hand-over taken. `SingleInstance` becomes a thin adapter. Main-thread socket notifiers implement the watcher, the window's timers limit connections, and each received path is re-emitted as the `received` signal. The static API callers used, such as `forward`, now lives on `SingleInstanceSocket`. Callers still calling `SingleInstance::forward` or `defaultSocketPath` need a look, and so does `main`. The frame encoding moves next to the socket as `HandOverFrame.h`, so its round-trip test belongs with it. I drop that test from the uninstall tests. Where it lands in the platform tests still needs checking.

An alternative the code invites is to keep one class and just fake `QSocketNotifier`. That still ties every rule test to a QCoreApplication and an event loop. A watcher interface the platform layer already knows (`platform/Scheduling.h`) lets those tests drive readiness and time by hand. The Qt side then has one job worth testing on its own.

That job has a subtle edge. A connection ends from inside its own notifier's `activated` signal, once its message is complete or refused. So the adapter must not destroy the notifier synchronously while Qt is still delivering that signal. It should defer the deletion or disable the notifier first. The test does not inspect that directly. It shows up as the second hand-over still arriving, no crash, and no timer left running.

So the window-side test shrinks to one case. It listens on a socket in a temp dir with a `FakeTimerService`, then forks a child that calls `SingleInstanceSocket::forward` twice: a real path with a space, "/Apps/My Tally.app", and an empty path for a plain start. The child exits 0 only if both were taken. The parent waits for the child with `QTest::qWaitFor`, bounded by the shared `kHangLimitMs` from `support/HangLimit.h` instead of a bare 60000. Then the test checks four things. `received` fired exactly twice, in order, with those two strings. `timers.activeTimers()` is zero, because each connection ended with its message. After `release()`, the socket file is gone.

Everything else the old file covered goes to the toolkit-free socket tests, at least as strict as before. That means other-user peers refused unanswered, the folder modes and the symlink, stale versus live versus non-socket files, oversize or trailing messages closed unanswered, idle connections evicted oldest-first and closed at exactly the time limit, and starts turned away without a free descriptor while the socket stays. I will remove the now-unused includes (`dirent`, `fcntl`, `ScopedEnvironment`, `UniqueFd`, the uninstall header) from this file.